The dialog and form helpers in the menu code all take the whole MenuApp. That includes opening and closing dialogs, binding a handler to a form slot, setting a form picture, loading a form slot and adjusting it. These helpers only touch the view, the resources, the action queue or the selection, but nothing in their signatures says so. That makes them harder to reason about and to test without building an entire app.

I want each helper to take only the state it actually works on. Callers in the options screen, the other menu actions and the tests should still behave exactly as before.

Today the options screen code calls open_dialog(app, slot, false), close_dialog(app), set_form_image(app, slot, name, picture) and set_form_handler(app, slot, name, action), passing the whole MenuApp each time. Judging by what these helpers touch, open_dialog and close_dialog work on app.view: the dialogs stack, and probably text input for the top dialog. set_form_image reads a picture from app.data.res and stores it on a widget in app.view.forms. set_form_handler writes into a form in the view and involves the action queue in app.actions. Handing each of them the full app hides which state they really change.

The need is clarity rather than a bug. When I read act_options_ok I want to see that closing the dialog touches only the view, and not something in selection or options. A narrower signature also lets a test, or future code, drive these helpers with a view and a resource set instead of a fully set-up MenuApp. On the form side, load_form_slot now takes MenuView and MenuStaticData, adjust_form_slot takes view, resources and selection, and set_form_handler takes the view plus a const SharedActionQueue reference. The callers in this file have to follow.

The code already hints at another route: keep the MenuApp overloads as thin wrappers that forward to the narrow versions. I'd rather not. Two spellings of every helper invite drift, and the call sites are few enough to update directly. At each call site I pass app.view for dialog calls. For image calls I pass app.view and app.data.res, and for handler binding I pass app.view and app.actions. The outer functions such as act_open_options and open_sensitivity_dialog keep taking MenuApp&, because they also read and write app.options, app.selection and the player data.

This file is only one caller. The other menu actions file needs the same treatment: act_set_race_mode calls adjust_form_slot with the selection, and the no-money dialog, start-race, internet, close-dialog and open-dialog paths call open_dialog or close_dialog. The tests that call set_form_handler, open_dialog, close_dialog, set_form_image and load_form_slot directly need their arguments changed too. I also need to check the header declarations and any remaining callers. The compiler will find any I miss, since the old MenuApp overloads go away.

Behaviour should not move at all, and some orderings have to stay exactly as they are. In act_start_info_ok, close_dialog runs before the pending-screen check. In act_close_dialog_ok, close_dialog runs before optQuit is read from the closed form. In open_sensitivity_dialog, the three handlers are bound before the dialog opens. The slot index checks inside the helpers, such as valid_slot, stay with the helpers, so an invalid slot is still ignored. Closing with no dialog open must remain a no-op.

The existing tests already pin down what matters, and they only need their call arguments updated. The dialog stack test should still show text input following the top dialog as dialogs open and close, plus the empty-stack close. The headless test should still leave text input alone. A later set_form_handler binding should still replace the earlier one. set_form_image should still load a known picture and clear the picture for a missing file. load_form_slot should still report false for a slot whose class is missing. The nested action-run test should still produce the same dialog order.